The demo data does not yet exercise several script commands the engine supports: global variables, version-based branching, auto mode, the event-picture zoom and the zoom and transition waits. It also has no zoom variant for any event picture. The demo's scripts should use these commands, and 茉莉's ending picture should come with a double-size zoom version. The data tests should then confirm that all of this is present, so the demo covers these features and regressions show up.

The data test ScriptsNameExistingFilesAndUseTheCommands checks a fixed set of command names against what the demo scripts use. That set currently ends at #endeffect. ViewVariantsExist checks only the hai/ and sc/ view variants. Once the scripts use #avr, #global_set_var, #if_ver_cons, #if_ver_ver, #auto, #auto_off, #extra_zoom_on, #zoom_wait and #trans_wait, and the generator writes cg_b/mat019_0z.bmp, the tests should require all of them. Otherwise a later edit could drop one without anyone noticing.

I add those names to the expected command set. I also add cg_b/mat019_0z.bmp to the variant paths and reword the comment: cg/ becomes cg_b/ for zoomed event pictures. Only 茉莉's ending gets a zoom variant, so I check that single file rather than one for every ending. The generator's CloseUp takes a scale factor so the double-size picture matches the normal one. The e2e test's timings shift because the rooftop scene now waits for clicks on the view buttons, but that belongs to the e2e test, not to this file. This test only asserts that each command and each file exists, and its messages name whichever item is missing.